Replay recordings are only checked at ball ends, at game ends and at the last frame. A divergence in a long ball can therefore go unnoticed for many frames, and the reported checkpoint ends up far from where play really split. I want regular checks during play so a mismatch is reported close to where it began.

Today CheckpointWatch::AfterFrame yields kGameEnd when the game-ended flag goes up. It yields kBallEnd when a frame drains at least as many balls as were in play the frame before. Nothing else is checked until the recording's last frame, so a long ball leaves a wide gap between digests. I'll add a fourth CheckKind, kInterval. The watch counts the frames it sees, and every kIntervalFrames (120) frames, on the frame where frame % 120 is 119, it reports a periodic check.

Because the count runs from the watch's first frame rather than from the ball's start, recorder and replayer stay in step with no extra state beyond a frame counter. Ball and game ends take priority over the interval. Once the game has ended, nothing is reported, so idle frames after game over get no periodic checks. The recording reader currently rejects any kind above 3, so it has to accept 4. CheckKindName needs the label "periodic check". In the session test with 200 frames, a check at frame 119 should now appear between the ball ends at 99 and 149. Each checkpoint's frame and kind should be pinned down, and all six checkpoints should match on replay.